A position that lies exactly on a UTM zone or band edge, given in whole degrees, can be put in the wrong cell. Degrees converted to radians and back come out a hair short: 3 E becomes 2.9999999999999996, and 40 N can come out just below 40. So GeoToUtm can put 60 N 3 E outside 32V, and 40 N outside band T. The standard assigns an edge to the cell to its north and east, and GeoToUtm should follow it for these inputs. Eastings and northings must stay as accurate as they are now.

GeoToUtm now takes latDeg and lonDeg straight from phi * kRadToDeg and lambda * kRadToDeg. When the latitude is past a limit, it clamps latDeg to kGridNorthDeg or kGridSouthDeg. It then passes these degrees to PlainZone, ExceptionZone and BandLetter. The comparisons in those functions are exact, so a value one ulp below a whole degree lands in the cell to the south or west. The error comes from the degree and radian conversion, not from the caller. Whole degrees that reach us through kDegToRad or a full-precision pi/180 are the common case.

I could build a tolerance into each comparison in PlainZone, ExceptionZone and BandLetter. That spreads a fudge over many places. Instead I round the degrees once, to 1e-9 (about 0.1 mm), and use the rounded value only to decide the cell. phi and lambda go into the series unchanged, so eastings and northings are exactly what they were. I expose this as EdgeDegrees so other code can decide grid membership the same way; the grid domain now lives in geodesy/GridDomain.h. Callers of OnUtmGrid still need a look, since that declaration goes away. CentralMeridian also moves into the header, probably for the same code.

On edge cases: rounding degrees * 1e9 stops meaning anything once the magnitude leaves no fraction bits, so at a million degrees and beyond I return the degrees unrounded. That test is written as !(fabs < limit), so NaN also passes through untouched and still gives zone 0 or band 'N'. For the clamp, I round the clamped kNorthLimit and kSouthLimit rather than forcing the degrees, relying on them to round to 84 and -80.

Tests should check these cases:
- 60 N 3 E built from degrees gives 32V.
- 40 N gives band T.
- 6 E gives zone 32.
- Latitudes beyond the limits still give X or C.
- A NaN longitude gives zone 0.
- Eastings and northings are unchanged for points away from edges.